The Absender and Anschrift boxes in the letter window are held to a line count that is fixed in the form code, not in the shared description of each letter block. Every other part of the letter is now described in one place. The line limit should come from that same description, so that changing a block's size doesn't leave the form's typing limit out of step with it.

Today fiveLineLimit takes a TMemo pointer and compares its LineCount against a file-local constant, kBlockLineLimit. It swallows Return/Enter when the box already has exactly that many lines. If the box holds more lines, it deletes the last one and scrolls to the top. MemoAbsenderKeyPress and MemoAnschriftKeyPress pass their memo straight in. Elsewhere, the form is moving to a data-driven layout: blocks are created from files::LetterBlockInfo, looked up through BlockControl, and iterated through kLetterBlocks. The limit here is the only block property still stored as a separate number.

I'll rename the helper to blockLineLimit and have it take a files::TLetterBlock. It reads maxLines from LetterBlockInfo and gets the memo from BlockControl, and the constant goes away. I pass the block, not the memo, because the memo carries no link back to its info. A block with a maxLines of zero or less, which presumably describes Mitteilung, gets no limit at all: the helper returns false and leaves the text alone. That guard has to come before the Return check, or a limit of 0 would wrongly match an empty box. The header declaration needs the new signature. Tests should check that Return is blocked exactly at maxLines and not one line earlier. They should also check that an overfull box is trimmed one line per key, and that an unlimited block is never refused or trimmed.